Saving the parameter list to its settings file can stall the thread that asks for the save. That thread may be the host's UI thread, and it blocks while another process (a second Standalone, a sandboxed plug-in process) holds the file's lock. The UI must not hang on another process. Such saves should go through now, or in the background when the file is busy, and the user should hear about a save that fails.

A file that cannot be read should be kept as a copy, not moved away. Otherwise a link to it would break.

Loading must not write defaults while another process holds the file.

Today saveToFile creates the data folder, takes a SettingsFile::ScopedLock on the file, reads the document again, merges in the current texts through writeValuesToXml, and replaces the file. Every step runs on the calling thread and reads each parameter live through p->getText(). If another process holds the lock, the caller waits. That is acceptable on a worker thread, but not on the host's UI thread. The settings-file layer is gaining a background queue and two wait limits, lockWaitMs and briefWaitMs, and ProductSettings is moving to it as well. ParamList should follow the same pattern.

For a save to run later on another thread, it cannot read parameters at that point. They may have changed or been destroyed by then. So I want a snapshot: takeTexts collects the key/text pairs of every parameter without the NotSaved flag. A static writeTextsToXml then merges those pairs into the root. writeValuesToXml becomes a thin wrapper over the two. The read-modify-write under the lock moves into a static writeTextsToFile that works only on the file and the texts, and it reports a failure reason. This lets the background writer run it without `this`.

I keep saveToFile as the blocking form, and its comment now says it waits as long as it takes. saveInBackgroundIfBusy takes a failure message for the notices and returns a SettingsFile::Outcome.

The unreadable-file helper switches from moveFileTo to copyFileTo, so a symlink keeps pointing at the new file. My comments change to match: the file is "kept aside" rather than moved. loadFromFile should write defaults only when the lock is free at that moment.

Tests should cover four things:
- A save while another lock holder is active returns promptly and completes after the lock is released.
- The texts written are the ones from when the save was asked for.
- Other entries in the document survive the save.
- An unreadable file leaves a dated copy while the original path still resolves.